Our ICP alignment still relies on Open3D's registration pipeline for the transform estimation (point-to-point, point-to-plane and generalized ICP), and on Open3D's own routines for estimating normals and per-point covariances. I want the alignment to do all of this itself, with no dependency on that module, while giving the same results for every estimation mode. Normals estimated for clouds that lack them must still point away from the cloud's centre. The heavy per-point and per-pair loops should use our existing capped thread helper, so that the work is spread the same way as the rest of the alignment.

Today `iterativeClosestPoint` builds an Open3D `TransformationEstimation` through `makeEstimation` and calls `ComputeTransformation` on every iteration. `planeCovariances` calls `EstimateCovariances` with 20 nearest neighbours and then rebuilds each matrix from a full SVD as diag(1, 1, kPlaneEpsilon) in the U basis. `ensureNormals` calls `EstimateNormals`, orients the normals towards the centre and then negates them, so they end up pointing outward. Every one of those steps belongs to Open3D. My goal is to keep this behaviour and compute it ourselves.

I'll begin with one neighbourhood routine that returns the covariance of each point's 20 nearest neighbours, the point included, using the `KDTreeFlann` we already use. It runs over blocks through `parallelFor`. If fewer than three neighbours are found, the point keeps the identity matrix. Both callers share this routine. For the GICP covariances, `SelfAdjointEigenSolver` is both cheaper and more natural than SVD on a symmetric 3×3 matrix. Its eigenvalues come in ascending order, so the normal is the first column, and the diagonal becomes (epsilon, 1, 1). The SVD version had it the other way round, with singular values descending. For normals I take that same first eigenvector and flip it whenever its dot product with (point − centre) is negative. This reproduces the old "orient inward, then negate" outcome directly. For an identity covariance the eigenvector is arbitrary, but the old code had no better answer there either.

For the estimation itself, point-to-point is a closed-form fit. `Eigen::umeyama` with scaling off matches the old estimator, which was also built without scaling. I could have kept Open3D for that one mode. However, the point of this work is to drop the registration include altogether, so all three modes move over. Point-to-plane and generalized ICP become one Gauss-Newton step about the current pose under a small-rotation model, s' = s + ω×s + t. Point-to-plane uses the scalar residual (s−t)·n with the row [s×n, n]. GICP uses the residual s−t, the Jacobian [−skew(s), I] and the weight (C_target + C_source)⁻¹. Each thread accumulates its own JᵀWJ and JᵀWr, and a mutex merges the partial sums. I solve with LDLT and turn the 6-vector into a rigid transform through an angle-axis rotation, which is skipped when the angle is zero. Because the merge order varies between runs, the sums can differ in the last bits. That is acceptable for an iterative solver.

There are several edge cases. A degenerate pair set, such as a planar patch under point-to-plane, makes JᵀJ singular. The existing `allFinite` check on the update still catches any non-finite result, and `minimumPairs` still guards against too few pairs. GICP reads `moved.covariances_`. I still need to check that `applyRigid` rotates the covariances along with the points, because otherwise the source weights drift as the cloud moves.

The 4096 block size in `parallelFor` becomes a file-level constant, so the new loops and the helper use the same threshold. Alongside this, the bindings lose their local copies of `refuseUnusableInput` in favour of a shared input-checks header. That is unrelated housekeeping.

Tests should apply a known rigid transform to a structured cloud and check that each of the three modes recovers it within tolerance. They should also confirm that normals estimated on a sphere point outward, and that each regularised covariance has eigenvalue epsilon along the surface normal and 1 in the other two directions.